The POSIX and Windows versions of the shader worker's exchange loop each carry their own copy of the per-iteration checks: calling the wait hook, handling stop signals and deadlines, and sizing the wait. These copies can drift apart. The same behaviour should live in one place so both platforms stay in step.

Each platform's Exchange loop starts every pass the same way. It calls m_waitHook if kShaderWorkerHookInterval has passed since `hooked`, then returns Wait::Signal on OS_StopSignal() and Wait::Timeout once the deadline has passed. Finally it sets the wait bound to the smaller of the time left plus one millisecond and the hook interval. The only real difference is how that bound is used: poll on POSIX, WaitForMultipleObjects with a DWORD on Windows. So I'm putting the shared part into one private member, Turn, which keeps `hooked` updated through a reference and passes the bound back as an int in milliseconds. It returns Done when the caller should go ahead and wait.

Having Turn return an int instead of a platform type keeps it portable. Windows just casts it to DWORD. The short bound has to stay for two reasons. On Windows, the console's stop arrives on a thread of its own and is only recorded, so there is nothing to wait on. On POSIX, a stop may come with nothing to wake the wait, even though the stop-signal pipe can wake poll. I'll move the comments so each one matches where the behaviour now lives. The order must stay hook, then signal, then timeout. A test should check that a pending stop returns Signal ahead of Timeout, that an expired deadline returns Timeout, and that waitMs never goes over the hook interval.